The X-server drawing test does all of its setup by hand. It writes the notebook file into the data folder itself. It finds the app's window with several xdotool calls and parses the window geometry from shell output. It reads saved strokes back through an inline decode loop. Other process-level tests need the same steps, such as checking what ink ends up on disk after a drag. Copying this plumbing into each one would be fragile. I want these steps shared across the test support code, so this test reads as what it checks, with unchanged behaviour.

Today `TheMouseDrawsWithThePenThroughTheXServer` does three jobs inline. First it creates the Notebooks directory under `nolby.data()` and builds the file path from `NotebookFile::fileName(n.id)`. It writes `NotebookFile::encode(n)` there with `AtomicFile::write`. Second it finds the window with `xdotool search --sync --onlyvisible --name ^Triangles$` and takes the first line of the output as the id. It focuses that window with `windowfocus --sync`, then splits `getwindowgeometry --shell` output on `=` into a `std::map` to get WIDTH and HEIGHT. Third, a `stored` lambda reads the file, decodes it, and collects every `StrokeItem` across all pages. None of this is specific to this test, and the geometry parsing is the part most likely to be copied wrong.

I'll move each piece to where it belongs. Storing a notebook becomes a member of the `Nolby` fixture, because it already owns `data()` and `onDisk()`; it returns the file path. Reading strokes back becomes a free helper next to `finish`, taking a path. It stays a plain function rather than a fixture member because it only needs the file. Window lookup goes with the other display-server support as `windowNamed(display, "Triangles")`. It returns an optional record carrying the id, width and height. I want that helper to keep doing the focus step and the exact, visible-only name match, so that the later `mousemove --window` drag behaves as before. That needs a check when I write it. With all three moved, this file no longer needs the `platform/AtomicFile.h` or `<map>` includes. The support header has to pick up `AtomicFile.h` instead.

One detail is the store helper's failure reporting. gtest's `ASSERT_TRUE` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on the write and still returns the path. A failed write then marks the test failed and carries on. The run would probably stop shortly after anyway, when the window never takes the notebook's title and `ASSERT_TRUE(shown)` fails. That is acceptable. The strokes helper keeps returning an empty vector when the file is missing or fails to decode. The `eventually` polling depends on that, because it treats "not saved yet" as simply empty.

The test itself should still pin down the same things. The window appears with the notebook's title, and it is larger than 400 by 300. A mouse drag through the X server ends up as at least one stroke saved to disk. After that the process terminates cleanly within the existing wait. No assertion should loosen in the move.